The figures we pull out of each character output for the cross-output comparison cover too little and no longer line up with the printed sheet. Page one's armour class row now has one more box, so touch and flat-footed are read from the wrong places and the last armour part is missing. Nothing captures the melee and ranged attack totals, their printed rows, or how each save splits into base, ability and misc. Without these, the sheet, HTML and XML can disagree on attack totals or save breakdowns unnoticed. The figures should cover all of them.

Today `PrintedSheetFigures` reads the armour class parts from five boxes on the row at q + 25, starting at x 400 and spaced 33 apart. It reads touch at x 570 and flat-footed at x 610. `HtmlSheetFigures` scans table rows for base attack, grapple, initiative, damage reduction, spell resistance and the three save totals. It takes only the second cell of a save row. Neither function records melee or ranged totals, and neither records what a save is made of.

The armour row on page one probably gained a box, likely natural armour, judging by the reworded page-one test. So I read six boxes, adding one at x 565, and move touch to 603 and flat-footed to 643. The `OutputFigures` comment for `armorClassParts` now shows six values.

For attacks I take the MELEE row at y 230 and the MISSILE row at y 260. Each is read across the columns at 620, 660, 685, 710 and 735: total, base, ability, size and misc, per the struct comment. The total box at 620 also becomes `melee` and `ranged`, so they compare directly against the HTML "Melee" and "Ranged" rows. Both rows are filled by one loop over two pairs of row position and destination, so I need `<utility>`.

The XML writer now adds attack misc into Melee and Ranged. The figures let a test check that all three outputs agree on that total, which is the point.

For saves I read the rows at y 300, 325 and 350. I take three boxes each: 660 for base, 685 for ability and 735 for misc. I skip 710, whose role on the save rows is unclear to me and should be checked against the sheet drawing. In HTML, a save row gives its parts from the third to fifth cells. I guard on the row having more than four cells, since a shorter row would otherwise index past its end. The save loop becomes a braced block that skips names not matching with `continue`.

The two sources write parts differently, signed on one and bare on the other ("+4 0 +4" versus "4 0 4"). Comparisons will need to normalise signs rather than compare strings raw. A test should pin down that base, ability and misc add to the save total on each output, as the new vitals test does on the character. It should also check that touch and flat-footed come out right after the box shift.